The test file has its own copy of an `eval` helper that walks a complemented decision diagram for a given assignment. This kind of helper tends to get duplicated across DD test files. I want one shared definition so every test evaluates diagrams the same way and a fix only has to be made once.

In this test, `eval` follows `raw_then`/`raw_else` from the root. It picks the branch from bit `m.index(f)` of the assignment and XORs together the complement flags it meets on the way down, including the one on the constant. At the leaf it returns `m.value(f)`, or under negation it returns 1.0 when the value is 0.0 and 0.0 otherwise. That logic does not belong to this file, and other DD tests probably need the same walk. I'm moving it into a shared test header, `tests/numeric/dd/core_eval.h`, and including it here. I'm not rewriting it against another API.

The body has to stay exactly the same, including the rule for negating a leaf that is not 0/1, because `values` and the truth-table comparisons depend on it. The header should keep the `Manager`/`Edge` signature, and its linkage should probably be inline or in an anonymous namespace so several test files can include it without conflicts. I still need to check whether other tests have their own copies that should be switched over. The existing tests already exercise `eval`, so they should still pass unchanged.